The page session is meant to be a thin adapter over the bare session. No test checks that the same inputs end in the same machine state when they go through the page. The session tests already drive scripts covering every kind of input, with mouse, keys, typed characters, key numbers, the print and power switches, and reset. The page tests do not use them. The page should be driven with the same full script, both by scripted ticks and by its own frames at double speed. Both runs should end exactly where the bare session ends, so that any drift in how the page forwards inputs gets caught.

Today the input script lives inside the session tests. That includes the Input struct, the Give switch that hands each kind to a Session, the Drive template, and the hand-written scripts for keys and switches. Nothing outside that file can use them, so the page tests only cover holding and saving state, not whether each input reaches the machine the way the session would apply it. The helpers are moving into a shared InputScript support header. It provides Input, a test::Drive over a list of inputs, AllInputKinds with its AllInputKindsTicks length, and Give for Session. The session tests then refer to those through using-declarations.

The shared Drive needs a Give for whatever it drives. I would rather not make Give a template or pull page knowledge into the support header. Instead I write an overload in varnox::test in this test file that takes a web::PageSession, so Drive finds it by ordinary overload lookup when called with a page. Its switch mirrors the session's one for one: MouseDown, KeyDown and Press pass the value, Typed casts it to char32_t, Print and Power turn the value into a bool, and Reset takes no argument.

The test runs three machines through AllInputKinds(true) in events of 2 ticks. The first is a bare Session, loaded, started, and with Path().ApplyDue() called at the end. The second is a PageSession after PowerOn, stepped with RunTicks(2). The third is a PageSession unpaused at speed 2, stepped by Frame(FramePace::RunTickMs, …). The tricky case is the stretch where the script switches power off. The page's frames then run nothing, but the session still runs its ticks, so when Frame returns 0 I make up the 2 ticks by hand with RunTicks. Otherwise the framed page would fall behind. I also need to make sure Frame's return value really counts ticks run, and that a powered-off page reports 0.

The test asserts that SaveState matches the session's for both pages, and that StateLine matches for the scripted one. The session file's recording test also switches to AllInputKinds(true) in place of the old indexed script. A stray Forget() method elsewhere in the display reader is also being dropped. Its callers, if any, still need a look.